When kv2 cannot save settings, its message is often vague or names the wrong cause. A folder that cannot be made is reported as the next one having no parent. A read-only store or settings file is not said to be read-only. A store whose folder cannot be made is not always treated as a failure. When root runs kv2, a folder or symlink owned by another user, including one planted in a shared sticky folder for the settings file, its lock or the log, is followed. Wanted: each failure names the file that failed and the reason from that very call, and root never writes through another user's folder or link.

Today the save-failure test covers one case only: a machine folder that is a symlink to /proc. For that case it checks that the message contains "cannot be written (". That is a loose match. It does not pin down which reason is given. It also cannot catch a reason carried over from an earlier step. The machine-setup test has the same gap. When the state folder lies under /sys, the reason reported should be the EPERM from the folder that could not be made. At present it probably comes from a later step that finds its parent missing.

I want the reason to be the errno of the very call that failed. The folder-creation loop has to stop at the first folder it cannot make and report that folder with its strerror text. Saving has to tell "cannot be written" (the file exists but is read-only) apart from "cannot be created" (no file can be opened in that folder). I will rewrite the save test as a table of cases, each compared against the whole stderr line: a read-only registry store given through KELVANE_REGISTRY, a read-only settings file, an installed copy whose store under XDG_CONFIG_HOME=/sys/kelvane-test cannot get its folder, and the /proc folder. For /proc the expected text changes to "cannot be created (No such file or directory)", because that is what the open with creation reports there. Every case must exit with 2, print nothing on stdout and apply nothing. Between cases the loop clears the state folder and installed.ini so that one case's leftovers do not bleed into the next.

The installed-copy case matters on its own. Such a copy's store starts as a copy of the installed one. If its folder cannot be made, the save has failed, and kv2 must not quietly go on or apply anything. The save path for a fresh store therefore needs to create the folder and report failure with the folder named. I still need to check how that path handles errors today.

The ownership part is the harder change. When kv2 runs as root, a state folder owned by another user is refused with a message naming the owner. Inside a sticky shared folder, three links owned by another user are not followed: one at the settings file, one at its lock file and one at the log. The settings and lock cases fail with their own specific messages, and nothing is created at the link target. The log case differs. A log that cannot be opened must not stop the run, so -auto still succeeds and configures; its log lines are simply lost. A link owned by the user running kv2 is that user's own choice, so the log still follows it. The opens for settings, lock and log therefore probably need an ownership check on the link and its folder before following it. Exactly where the project opens these files still needs a look.

This test needs root and a second account, so it relies on a kv::test::second_user helper that returns nobody's id and skips the test otherwise. Handing the links over needs lchown, which needs unistd.h; the table cases need functional, and the helper's result needs optional.

In the end, the test should confirm that the victim file still reads "root's own", that no file called "made" appears, and that the own-log file gains "-Enter: alpha". That shows refused links are left untouched while the user's own link is still honoured.